The info command reports the boot sector's cluster count and total sectors as if the whole volume can be reached. When the FAT has entries for fewer clusters than the boot sector claims, or the image or card ends before the volume does, nothing says so. Users then can't tell why reads fail past some point. Info should report how many clusters can actually be used and the limits that cap that number: the FAT's reach and what the source holds. It should also report how many of the volume's sectors the source has, and warn when that falls short of the total.

Today CmdInfo builds a table of Field entries, each with a label, a JSON key, a JSON value and a text value. For clusters it shows only D.ClusterCount, the number the boot sector implies. Geometry setup on the drive is gaining ComputeUsableClusters. That sets FATClusters (the FAT's entries minus the two reserved ones, capped at ClusterCount), SourceClusters (the data clusters the source sectors cover) and UsableClusters (the smaller of the two). Walks and the scan are meant to stay inside that bound. Info is where a user looks first, so it should show these numbers. Otherwise a volume whose boot sector promises more than the FAT or the image can deliver looks healthy until reads start failing.

I'll add three rows after "cluster count": "usable clusters", "fat clusters" and "source clusters". The JSON keeps plain numbers. The text form of the usable count also gives the reason when it falls below ClusterCount, which I'll put in a small helper, UsableText. It names whichever limit binds. If FATClusters <= SourceClusters, the FAT is the limit and the text says "the FAT has entries for only N". Otherwise it says "the source holds only N". When the two are equal and both short, the FAT wording wins. That is fine, because either explanation is true. Keeping the reason in the text value leaves the JSON field machine-readable.

I also want a sector-level figure for the source, apart from the cluster count. I'll start from V.Window.Length / 512. I'll then try opening V.Window.Path with FileByteSource and cap the figure at (Size - Offset) / 512, or 0 if the file is no larger than the offset. This covers a window that reaches past the end of a truncated image. If the open fails, the window length stands. The result becomes a "sectors on the source" row, JSON key source_sectors. When it is below D.TotalSectors, a warning goes to stderr rather than into the table, so the JSON on stdout stays clean. The 512 divisor assumes 512-byte sectors for the source. That probably deserves a look if the volume's sector size differs, but it matches how the window is measured. The new includes are algorithm for std::min and the header that declares FileByteSource.

Tests should pin down that on an intact image all three cluster fields equal cluster_count and no warning appears. A truncated image should give a smaller source_sectors and source_clusters, a usable count equal to source_clusters, text that mentions "the source holds only", and the warning on stderr. An image whose FAT is too small for its cluster count should show fat_clusters as the limit, with the FAT wording. The JSON output should carry the new keys as bare numbers.